Volume changes and mute toggles from the player controls need to work when playback goes to a speaker, not only locally. A speaker can refuse or fail a volume change. When it does, the failure should be logged under playback, and the UI must not hang or crash.

Today PlayerController::setVolume and toggleMute call the engine's setVolume synchronously and ignore any result. The engine's setVolume is becoming a QCoro::Task so that a volume change on a speaker is published only once the speaker has accepted it. A returned task that nobody awaits or starts would probably never run, or any error it raises would be lost. The controller slots are plain void functions called from the UI, so I won't make them coroutines. I'll hand the task to startDetached with the prefix "Volume change failed: " and lcPlayback, the same way DvrTimelineModel handles sonosDvrSeek.

toggleMute still reads the current volume from the engine state before it starts the task. Two quick toggles could therefore both read the old value before the speaker publishes the new one. I'll note that and not fix it here. This file probably needs the start_detached include, which I still need to check. A test should confirm that a failing volume task logs with that prefix, and that a successful one updates the state.